The zone image struct keeps its SOA values (serial, refresh, retry, expire, minimum, domain, primary, mailbox) as loose fields next to first_record and loaded_at. That makes the SOA awkward to pass around or compare as one unit. The SOA data should be grouped as a single value inside the zone image, and the wire layout should stay exactly the same.

Right now ZoneImage holds serial, refresh, retry, expire, minimum, domain, primary and mailbox directly, beside first_record and loaded_at. Anything that wants "the SOA" has to copy those eight fields one by one. I want them as a nested member, soa, built on the SOA type the rest of the code probably already uses, so it can be copied or compared in one go. The byte encoding must not change. encode_zone_image and decode_zone_image keep producing and reading the same layout, and they only need to reach the fields through image.soa.

Other code that builds or reads a ZoneImage, such as the control path and whatever loads zones, probably touches these fields and still needs a look. ZoneImage equality has to cover the nested soa so the round-trip check still holds. In ControlImageTest.ZoneImageLayout I only change the field paths. The expected bytes stay the same: byte 0 is 0x08, byte 7 is 0x01, and a 256-character domain still encodes as empty, with 0 at offset 52. The unterminated-name decode case also stays, which confirms the layout did not move.